The main program opens the book in the working folder without checking whether the back-up program is restoring or replacing it at that moment. It can therefore start on a file that is about to be swapped out, or keep running while the book is replaced underneath it. The main program should refuse to start while a back-up or restore is in progress. Once it is running, it should stop the back-up program from replacing the book until it exits.

Today main registers the windows and opens the sign-in form straight on kDatabasePath. Nothing tells the back-up program that the book is in use, and nothing tells main that the back-up program is working on the book. The back-up program takes a lock on the book before it restores (lockForChange), so a restore has a lock it can contend on. I want main to take a shared lock on the same book before the login form exists and keep it until the process ends. The back-up program then cannot take its exclusive lock while main runs, and main cannot start while the back-up program holds that lock.

The lock has to be taken early, before anything opens the database. It has to live for the whole of main, so I hold it in a const local. When it cannot be taken, main returns 1 without showing any window. I expect lockBookForRun to tell the user why before it fails, but that still needs a look. A test should check two things: main refuses to start while the exclusive lock is held, and a restore is refused while main's shared lock is held.